Dialog control IDs in the event dialog are plain integers. Every lookup has to name the widget type again and gets back a pointer, so a wrong type or ID only shows up at run time. Each ID should carry its control's widget type, so lookups are checked when the code compiles and need no repeated casts.

Today CEventDlg declares kAnswerListId, kPromptId and kPictureId as plain ints. The source reaches them through Item<QListWidget>(id), which returns a pointer, and it gets the confirm button through the bare IDOK. Nothing ties 1026 to a QListWidget, so a caller could ask for the wrong type. Turning each constant into ControlId<T> with the widget type built in lets Control(id) hand back a T& with no type argument at the call site. I'm keeping kTemplateId and kPictureSize as ints because they are not controls.

The header needs forward declarations: QListWidget and QPushButton at global scope, MultiLineEdit and PictureControl inside zormade. It also needs a kConfirmId wrapping IDOK, so OnInitDialog can call setAutoDefault through it. The same conversion is being done in CEndDlg and in the view's enum. A build, plus a test that a mismatched type fails to compile, would pin this down. OnDestroy's row-range check does not change.